Every time new stats arrive, the measurement window re-formats the text of each result label: fundamental, SNR, THD and SINAD on both channels. It does the same for the two peak-frequency labels. These labels take some 400 values a second, and almost all of them round to a text that is already on screen. Each value is still turned into a string on the GUI thread, which is wasted work there. I want the labels to show exactly the same text as today, including the locale's decimal separator, while the GUI thread stops rebuilding strings it has produced moments before.</report>

Today PostStats posts its label updates to run on the GUI thread. For each of the four labels of a channel it calls ResultLevelText with FDecimalSeparator, compares the result against the label's Caption, and sets it only if it differs. That comparison exists so that a repeated text does not re-lay out the label. The two FrequencyResult handlers call MaxFrequencyText on every call and set the caption unconditionally. So every value costs a fresh string, and for the result labels also a string comparison. The values mostly land on a few whole numbers. When a tone does not fit the frame whole, THD and SINAD flip between two of them, so caching only the last text would miss every time.

"%.0f" of a double depends only on the value rounded half away from zero, which is what std::round gives. That means a text can be keyed on the rounded value and reused for every value that rounds the same way. I plan a small per-label object that keeps the last four rounded values with their texts, latest first. On a match it returns the kept text; on a miss it calls the format function with its separator. NaN is stored as the empty key, and since NaN never compares equal, a NaN input is simply formatted each time. Signed zero needs care. -0.4 rounds to -0.0, which compares equal to 0.0, yet it prints differently, so the lookup must tell the two zeros apart. The object is not thread-safe, so I keep one per label, owned by the window and used only on the GUI thread. The reference it returns is used straight away by SetCaption, before the next call.

The alternative the code suggests is to keep the caption comparison and just skip formatting. But formatting is the cost, and the comparison only guards against work that TLabel itself should not do. I am making SetCaption with the current text a no-op. The Controls test checks that setting the same caption causes no paint, and that a new caption causes no layout request on the form. With that in place, PostStats can set captions directly and the comparison goes away.

In the window I need eight of these objects for the result labels: left channel first, then right, each in the order of PostStats' label array. The right channel's texts start at offset labels.size(). I also need two for the peak-frequency labels. The type has no default constructor, so the std::array members must be built in the constructor's initializer list. A helper over std::index_sequence copies one prototype per index, using FDecimalSeparator, which is initialised just before them. The header needs the new includes and the member declarations.

The test should run one cached object per format function over a list of values and check that each output equals direct formatting. It should use both the default separator and ','. The list needs values on and next to halves, both zeros and small negatives that round to -0, repeated and alternating values so kept texts actually get reused, NaN, both infinities, huge magnitudes, values near 2^52 and 2^53, and denormals.